Secret phrases in request strings must always be masked before they are logged or shown. Two inputs need to work: text that contains a lone surrogate or other invalid UTF-16, and a value that itself contains the key name. In both, each value should become "***" and every other character should stay as it was.

The existing rows in redactSecrets_data fix the current contract. The value after "secretPhrase=" becomes "***" up to the next "&". The key is matched regardless of case, every occurrence is masked, and an empty value still gets "***". Two inputs are untested, and I suspect the implementation handles them badly. The first is a string with a lone low surrogate ahead of the query. If the function round-trips through UTF-8 or another encoding, that character is probably replaced or lost, so the output no longer matches the input outside the secret. I want the string handled as the QString it is, with untouched characters passed through exactly.

The second is a value that contains "secretPhrase=" again. A scan that restarts inside an already-masked value, or that matches only the innermost occurrence, could produce "secretPhrase=secretPhrase=***", which leaves part of the original value in the output. The value should end only at "&" or at the end of the string, and the search should continue after that point, so the expected result is one "***" followed by "&a". I'll add both rows and adjust redactSecrets until they pass. The existing rows stay as they are, because the case, repetition and empty-value rules should not move.